Several view test fixtures each repeat the same setup for a started main view with no device to link to. Each one resets the model, clears the Chinese and device-synced flags, points the link at the loopback address, makes a document, and makes a borderless 1282 x 732 window holding the view. They also each declare the same members. The copies are drifting apart. The files fixture should take this shared setup from one place instead of repeating it, and keep its own extra program-state resets and its temporary folder.

Today ViewFilesTest derives straight from the test base. Its SetUp calls Init_Data, zeroes g_bChinese and g_bDeviceSynced, resets the lock, language and firmware globals and the live image, sets TheLinkOptions().deviceAddress, makes the CVeltroDoc, and sizes a frameless window. Start builds the view, runs OnInitialUpdate and shows the window. TearDown resets the view and the lock globals. The same steps appear in the output, delay, program-dialog and main view fixtures. The delay fixture already differs, since it never sets the frameless flag. The shared base template, QuietViewTest, now does the common part. It calls a virtual PrepareProgram after the model reset and before the document is made. That order matters, because the document takes the live image, so g_LiveImage.fill(0) has to run first. That is why the fixture-specific resets go into PrepareProgram and not into an override of SetUp. Start then calls MakeView and keeps its extra view->show() and event processing.

TearDown must call the base first, so the view is gone before the lock globals are cleared. The base also clears g_bChinese and g_bDeviceSynced, which this fixture did not do before. That is harmless and probably more correct. The members ask, links, settings, doc, window and view move to the base. Only the TempFolder files stays here. The existing preset-file tests should pass unchanged, which confirms that the start-up state is the same as before.